Destination latitude and longitude (GPS tags 20 and 22) are decoded by their own copies of the position rules. I want one latitude rule and one longitude rule to serve both. Each destination coordinate must still take its own N/S or E/W reference, never the position's, and tests should prove it.

Today GpsLatitude and GpsDestLatitude are identical except for the reference constant they pass to ReferenceLetter. One uses kGpsLatitudeRef (1) and the other kGpsDestLatitudeRef (19). The longitude pair works the same way with 3 and 21. In the GPS directory a coordinate's reference always sits one tag before it: 1 before 2, 3 before 4, 19 before 20, 21 before 22. So I can derive the reference from input.In.Tag minus one and drop the two destination functions and the four reference constants. Passing the reference tag in as a parameter would not fit, because every rule has the same (tTagRuleInput, tMetaEntry) signature. kGpsAltitudeRef stays a named constant for the altitude rule.

This only holds if the shared rules are registered just for tags 2, 4, 20 and 22. The place that maps tags 20 and 22 to rules still needs a look, so they point at GpsLatitude and GpsLongitude. The header comment should say that each rule also covers the destination. The tests need position and destination references that disagree. With N at 1, S at 19 and 10/1 at 20, the result must be "-10.000000" and "n:-10". With E at 3, W at 21 and 20/1 at 22, it must be "-20.000000" and "n:-20". That shows the reference comes from the coordinate's own neighbour and not from the position's.